When a connection's node name is edited, records still queued for that peer stay in a pending file under the old name. They are never delivered under the new name. Separately, a new connection always starts as a messaging-client (Skype) connection, even when no messaging client is linked. Its contact list is then empty and the user has to switch to TCP by hand. Renaming should carry the pending records along, and new connections should default sensibly.

Right now `ConnectionCommands::change()` writes the edited values into the row and saves, and nothing else. Anything tied to the old node name, such as the pending file the catalog keeps per peer, is left behind. `add()` passes a default-constructed `Values` to the runner, so the method is always the struct's default. I will give the constructor two more parameters. One is a rename callback. The other is the method a new connection starts with. Both have defaults (an empty callback and `kSkype`), so existing callers and tests keep their behaviour. The commands class knows nothing about the catalog, so a callback fits better than reaching into `CCatalog` from here. `PavoDialogs::commandsOf` will supply the callback. It will call `renamePendingFile`, and it will pick TCP when `messagingClientLinked()` is false.

After updating the cells, `change()` reports the old `initial.nodeName` and the row's new cell text. The report is skipped when there is no callback or when the names are equal. It is also skipped when another row still uses the old name, because that connection still queues into the file. Tests should check three things: a new connection opens with TCP checked when no client is linked, a rename moves the pending file, and a shared old name leaves the file in place.